The shared-table test with three concurrent writer processes checks its result in a roundabout way. Each writer logs every acknowledged add, update and delete, plus a line for each refusal, and the parent replays those logs. The "enough progress" check is only a total across all writers, so one writer that is refused almost every time still passes. Each index is walked by hand instead of relying on the verifier. I want the parent to compare the table against each writer's final state, and each writer to show it got real work done. There should also be a two-process check that a walk on the physical index leaves no lock behind on the free blocks it passes over.

Each writer already keeps `mine`, the records it holds as acknowledged, and `scan` compares against it. Alongside that it writes a running log: "A" lines for adds, "U old …" lines for updates, "D" lines for deletes, "R" lines for refusals and "X" lines for failures. The parent replays those lines into `expect`, erasing old paths as it goes. It sums every non-"R" line into `changes` and requires more than 3·700/2. That sum also counts "X" lines, and it is shared across writers, so the test cannot tell a writer that did nothing from a busy one. After the replay, `read_all` walks the path index, the physical index and BySize. The walks compare against `expect` and check size order, and then `tb_verify` runs with a limit of 5.

The replay is redundant. Each writer's paths sit under its own "/p<id>/" prefix, so the final table is just the three seed records plus each writer's final `mine`. I'll have the writer dump `mine` at the end, one "path name size remark" per line, after any "X" failure lines. Refusals will log nothing; `refused` returns 1 as before. The parent will flag any "X" line or any line it cannot parse, and merge the rest into `expect`. With that, the U/D bookkeeping and the erase-must-succeed check go away.

For progress, the per-step return becomes three-valued. A done add or change returns 2, a refusal or a scan returns 1, and a failure returns 0. The loop counts the 2s in `acked` and runs while `ok != 0`. The final scan runs under the same condition. The writer exits with 3 if a step, the final scan or the close fails, with 4 if `acked < 700 / 2`, and with 0 otherwise. So the threshold is now per writer, and the parent's message says what 4 means. The add path must record into `mine` only when `tb_add_record` returns 1. The update path must reinsert the new record after erasing the old one.

I'd rather not keep three hand-written walks that duplicate what the verifier should already check: every index holding exactly the records, in its own order. I'll add a `findings` helper to the records fixture. It returns an empty string when `tb_verify` returns 0, and otherwise the code plus each finding on its own line, with the limit raised to 20 so more is reported. The test then asserts `findings(t)` is empty and does one walk of "INDX_Path,U", comparing it as a map with `expect`. Ordering on the other indexes then rests on the verifier, which I should double-check. The model test probably wants the same helper in place of its own `collect`.

One edge case is a line starting with 'X'. It gets reported, but it still falls through and puts an empty note into `expect`. The test fails either way, so I'll leave that. An empty line reads `'\0'` at index 0 and then fails to parse, so it is reported too.

The new test shares the fixture whose seed records are /x1, /x2 and /x3. The parent finds and deletes /x2, which leaves a free block between the other two. It then walks the physical index: first, next, and a final next that gives -3. After that it signals a child. The child opens the table with short lock retries, `TbLockSettings{3, 5, 100}`, and does the same walk, and it must exit 0. If the parent's walk left the free block's word locked, the child's walk would meet that lock instead of finishing cleanly.